The Result and Status helpers are not laid out the way the rest of the codebase is. Single-line function bodies and a one-line struct sit next to differently formatted code in other files. The code should follow one consistent formatting style, so that later edits produce clean, focused reviews. Behaviour must not change.

This header packs several definitions onto one line. The Error struct inside Result, Status::failure, and the Status::of template each have their body on the line of the declaration. Other files are being reflowed at the same time under what is probably a single formatter configuration with a wider column limit. Their long expressions are being joined onto one line, or broken before operators and after the assignment. One-line function bodies are being moved onto their own lines with braces on separate lines. I am matching that here rather than hand-tuning each spot, because a uniform style is the whole point. Short accessors such as ok(), error() and the explicit bool conversion stay on one line, which is consistent with that style.

This is whitespace only. The semantics of Status::failure and Status::of do not change, and neither does the [[nodiscard]] on Status or the std::variant layout. So there is nothing new to test. The existing build and tests should pass exactly as before, and that is the check that nothing slipped.